The room-embedding shell test still includes headers under names that no longer exist, since the foundation, room and shell headers were renamed to descriptive names. It also uses the old test helpers, so it no longer builds. It should build and run again against the renamed headers and current helpers, with the same behaviour checked.

This test pulls in foundation/bchat_cfg.h, room/ui/frmb_main_form.h and the shell's ufrm_hall_form.h and ufrm_login_form.h. Those headers now live as session_state.h, room_window.h, hall_window.h and login_window.h. The reference server include was a bare "reference_server.h" and now sits under support/. The hall web-link test switches the same way. It also replaces testing::ScriptedPeer with testing::FakePacketClient for the IM client, so this test's imClient lambda should do the same. The server is named as testing::ReferenceServer inside orv::shell. I qualify it fully as orv::testing::ReferenceServer because that lookup probably resolves to a different namespace.

I keep the class names TfrmHallForm and RoomWindowFactory as they are, since other files still use them after the header renames. Only the paths change. The test should keep pinning the same outcome: the hall's room tab holds the room window logged in to the room.